The benchmark of the teacher's report reads only one fixed record: 1 000 contests of 25 answers, all drawn from a handful of questions. It says nothing about how the report behaves on a season's worth of answers or on a large question bank, which is where a slow read would hurt a teacher. The report benchmark should be run at more than one size: 25 000 and 500 000 answers in all, drawn from banks of 1 000 and 20 000 questions. That way a change to how the record is read shows how it scales.

BM_Results builds its record once, in a static TestFolder, through a static lambda. The lambda opens the record with ContestRecord::open and fills it with two recursive SQL inserts: 1 000 completed contests, then 25 000 asked rows. The question of each row is (i * 7) % 45 + 1, so the whole record draws on only 45 distinct questions. The loop then times ContestResults::read on the folder. The lambda's result, recorded, is added into the DoNotOptimize expression only so that the static is used. The benchmark runs with kRepetitions and lets the library choose how many iterations to do.

That shape cannot take arguments. A function-local static is built on the first call and kept, so it cannot depend on state.range. The 45-question spread also does not match anything a teacher would have. The report groups answers per question, so the number of distinct questions probably matters as much as the number of answers. I want two knobs: the total number of answers and the size of the bank the question numbers are drawn from.

So I drop the statics and build the folder per run from state.range(0) and state.range(1). There are answers / 25 contests, the asked rows run from 0 to answers - 1, and the modulus is the bank size. The filling stays before the timed loop, so only the reads are measured, and the recorded trick goes away. The record is now filled on every run rather than once per process. Filling 500 000 rows is not cheap, and neither is a read of them, so I register the benchmark with Iterations(1) and Repetitions(3), as BM_TeacherOpen and BM_Worksheet already are, instead of kRepetitions with free iteration counts. The argument sets are {25000, 1000}, {500000, 1000} and {500000, 20000}. The first keeps a point near the old size. The second grows the answers on the same bank. The third grows the bank on the same answers. The comment above the function must say this instead of the old fixed size.

On edge cases: both answer counts divide by 25, so every contest gets exactly 25 rows and the contest numbers i / 25 + 1 land inside the contests inserted. The stride 7 shares no factor with 1 000 or 20 000, so (i * 7) % bank walks through every question number before repeating. With enough answers, the whole bank is represented. The .arg chain fills %1 first, then %2; the literal % before %2 in the modulo is not a placeholder, and the arguments are placed in that order.

Around this, the record's opening is changing too. It gains a read-only access mode and a check of the schema for triggers and views. The report probably opens the record that way now. That makes this benchmark the natural place to see what the extra schema query and the read-only path cost at scale. I should check that ContestResults::read still accepts a folder written by the normal write-mode open used here.

This is a measurement, not a pass-or-fail test. What it has to pin down is that each argument pair times only the read of a record of the stated size and spread. It should also keep the three points comparable, so that a regression in how the report scales with answers or with bank size stands out.